The text input and the value controls (toggle, slider) carry bookkeeping that nothing uses. They keep a transient "interacting" flag, a focus-gained marker, a drag origin, a click count, a commit marker and a stored interaction environment, and they override set_interaction_environment only to fill in some of that. The state adds noise and makes the controls look more involved than they are. It also invites someone to start relying on flags that are never kept right. I want the unused state and the override gone, with no change to how typing, undo/redo, dragging, focus loss or committing behave.

Today TextInput::after_change takes a by_user flag and uses it only to set interacting_ to true. replace_range, undo, redo and the perform_action path pass true, and set_text passes false. set_interaction_environment stores env_ and clears interacting_ when bit 0 of env.flags is set. The value-control base has a copy of the same override. Toggle::flip and Slider::change_to set its interacting_ after a user change. Elsewhere in TextInput, set_focus sets focus_gained_ on gain and zeroes drag_origin_ and click_count_ on loss. A mouse press stores drag_origin_. on_commit resets commit_marker_ to all ones. As far as I can tell, none of these fields is ever read. interacting_ is only written, env_ is only stored, and the others are set or reset with no consumer. I still need to confirm that with a project-wide search before deleting them, including for interacting_ in any subclass of the value-control base.

Since nothing reads them, I'd rather remove them than wire them up to some purpose. Once by_user goes, after_change has no caller-dependent behaviour left, so it loses the parameter. I'll also drop the set_interaction_environment overrides in both places along with their declaration in the header. Controls then fall back to the base implementation. I need to check that the base default is harmless, most likely a no-op, and that no caller depends on the override's side effects.

The parts that matter have to stay exactly as they are. after_change still bumps revision_, sets measure_text_, marks doc_pending_ and changed_since_emit_, and calls on_change_. set_focus still returns early on gain, and on loss it clears dragging_ and preedit_ and emits the action when changes are pending and the field isn't masked. The mouse press still moves the caret and sets dragging_, so wants_pointer_capture keeps working. on_commit still clears uncommitted_, now as a one-liner. Toggle and Slider keep calling set_by_user and emitting their actions. The default values of the remaining members stay unchanged.

Tests should pin down that behaviour is unchanged rather than test anything new. Typing, undo and redo should still advance the revision and fire on_change. set_text should do the same. Losing focus after an edit should emit the bound action once, and should not emit it for a masked field. Pressing should start pointer capture, and losing focus should end it. Committing should clear the uncommitted state. Flipping a toggle and moving a slider should still emit. The build itself checks that no stray reference to the removed members or to after_change's old signature remains.